Three small faults in recording need fixing. When the user's music folder setting is the filesystem root, dropping the final slash should not leave an empty path; the root must stay "/". When the audio callback gets a buffer larger than any size a stream is granted, it should play silence and add nothing to the current take. The buffer before it must be recorded exactly once, and the one after it only once it has played. Finally, starting capture while a take is already running should do nothing, not begin a second take and a second file.

The music folder lookup reads XDG_MUSIC_DIR, expands $HOME, handles escapes and drops a trailing slash. The existing expectations include "/srv/music/" becoming "/srv/music" and "$HOME/" collapsing to the home folder, which means the folder is turned off. A value of exactly "/" probably runs through the same trailing-slash trim and ends up empty. That would read as no folder at all, or as something stranger. The trim should only apply when something is left after it, so the root keeps its slash. I'll pin that down with one more expectation next to the absolute-path case.

For the pad, the buffer-accounting test already checks that a recording holds exactly the buffers that were played. It covers the click, the release, the buffers after underruns and the one after a stream reopen. A buffer of GameState::kMaxBufferFrames + 1 frames is outside anything a stream can be granted. The callback should treat it as a buffer it cannot fill: write silence and record nothing for it. The subtle part is the pending buffer. The recorder seems to commit a buffer once the next callback proves it played. So the oversized callback must still commit the previous buffer once, and must not leave itself pending. The buffer after it is then handled like the first buffer after a gap, recorded only after it has played. I'd rather bail out early in the callback than clamp the size. Clamping would record frames nobody asked for, and the test should show that nothing from the oversized buffer reaches the file. In the test the oversized buffer consumes an index, so the expected played set shifts from {0, 1, 3, 10} to {0, 1, 3, 4, 11}, and the declared count goes up by one buffer of kFrames. I'll run the oversized buffer on its own thread, as the other callbacks are run, so any thread-local state in the real-time path is exercised the same way.

The recorder's StartCapture currently seems to open a new take even while one is running. That probably splits the recording or leaves an extra file. It should be a no-op while capturing. The ring-overflow test already starts a Recorder with a 8192-frame ring and captures 4097 frames. Calling StartCapture twice there and then checking that the directory holds three files, not four, pins this down. The last file must still hold all 4097 frames.

I still need to check the call sites of StartCapture to see whether any caller relies on a restart, and whether the supervisor's stop and reopen path resets the capture state the guard depends on.